Tests that start the dev service can pass or fail depending on how fast they run, because saves settle after a delay measured on the real clock. Settling should happen only when saves are read, or when a test moves the service's clock, so results never hinge on test speed.

Today the DevService helper launches the service with only "--port 0" plus whatever extra arguments a test passes. The service then settles saves on its own timer. If a test runs slowly, a save may settle before the test expects it to; if it runs fast, it may not. Either way the outcome depends on timing. Rather than add a flag to every test that touches saves, I'll have the helper always pass a settle delay of 86400000 ms, one day, which no test run comes close to. The default delay probably matters for real use, so I won't change it in the service itself.

The extra arguments still come after the defaults. A test that needs different behaviour can pass its own settle delay, though I need to check that the service's option parser takes the last value. A test should pin down that a save stays unsettled across a pause until it is read, and that setting the service's clock makes it settle. I'll leave a comment saying the huge delay is deliberate.